A message view that is never painted, such as a tab in the background that keeps receiving lines, keeps a line layout cached for every line it measures. Over a long session its memory grows without bound. A view nobody looks at should keep only a small number of layouts.

Today LayoutFor builds a QTextLayout for a line at a given width and keeps it in cache_. A view gets measured even when nothing paints it. A background tab works out its last page each time the event loop brings it lines, and every line measured that way stays in the cache. Eviction probably happens only when painting, or when lines fall off the MaxLines limit, so a hidden view keeps piling up layouts.

I plan to add a const TrimCache(keepFrom) that drops the layouts of lines that are neither on screen nor from keepFrom onward. I will call it wherever the last page is measured, so the cache stays bounded whether or not the view paints. I prefer this to a fixed-size LRU because it keeps exactly what scrolling and painting need. It has to be const, since LayoutFor is, and cache_ is presumably mutable. For the test I need a small CachedLayouts() accessor. The test appends 2000 lines in batches of 10, processes events after each batch without ever showing the view, and expects fewer than 100 cached layouts.